Agent tests rely on three separate fake HTTP clients. One serves canned answers by method and path and sits under cli/. One lives in api/. One answers through a scripting function. Each suite learns a different fake, and fixes to one never reach the others. Tests should share one fake in the testing helpers that can both route fixed answers and script custom ones, and the deployment tests should pass unchanged on it.

Right now the deployment tests include cli/routed_http_client.h. They hold a RoutedHTTPClient in the fixture and build fresh ones inside the FirstCharacterChoosesTheBackend and EnrolmentAnswers loops. They only call Route(method, path, response), for example a 500 on POST /agent/deploy/ and a deliberate 404 on GET /key/. Because of that, the shared fake in the testing helpers has to keep exactly that Route signature, so every call site stays the same. It also has to accept a handler function, which the supervisor and update-loop suites need in place of the scripted client. The alternative of promoting one existing fake as it stands would force one group of suites to rewrite its setup.

In this file I spell the type as tavik::testing::FakeHTTPClient. A bare testing:: here could probably resolve to gtest's ::testing, depending on the enclosing namespace, so the full name avoids that. The deployment and credentials suites need that change, and the suites that used the other two fakes need their includes and types switched. The build targets probably have to depend on the new testing library instead of the cli one, which still needs a look. Whatever the unified fake returns for a request with no route must match the old routed client, or the enrolment cases that rely on failures would shift. No new assertions are needed: the existing cases passing with unchanged expectations is what shows the swap keeps behaviour.